Typing a logo position in the horizontal or vertical field sends a command to the node on every keystroke. Typing "100" sends a position for "1", then "10", then "100", so the live logo jumps across the screen while the operator types. Selecting the field and typing the same value again also resends it, and the logo jumps even though nothing changed. The position should reach the node only once the operator is done: on Enter, when the field loses focus, or after a short pause in typing. A value the node already has should not be sent again.

Right now `typePosition` handles every key released in the position field that was also pressed there. It shows the text, checks that it is numeric, and when it is, calls `dispatcher_.horizontalPosition` or `verticalPosition` and moves the preview, all at once. Each intermediate text the operator types becomes a command on the line, and the logo on air moves through every partial value. The main `tick` only counts down the drag throttle.

I'll split typing from committing. `keyPosition` only stores the text in the view, marks that axis as pending and restarts a rest countdown. `commitPosition` does nothing unless something is pending, which covers a bare focus-out or a click into the field. When something is pending it runs the existing validation and send path, now named `applyPosition`, and reads the text from the view. `tick` counts the rest down from 28 ticks (700 ms) and commits both axes when it reaches zero. The window's event filter has to change along with this. Key release calls `keyPosition` only when the text differs from the view and the key was not Enter or Return. Enter on key press commits, and so does FocusOut. To avoid resending a value the node already has, `sent` records the last AHP/AVP string written while the port is open, and `sendPosition` skips a code that matches it. `forgetSent` clears that record when a port reopens or is lost, or the node is called again. The callers of those two still need wiring, probably in the app.

The tests should pin down a few things. Typing "1", "10", "100" at 500 ms intervals sends nothing until 700 ms after the last keystroke, and then sends exactly "AHP9A". Retyping the same text and clicking into the field sends nothing more. The case table keeps the codes, the preview places, clamping and the beep and range message for text that is not a number.